The benchmark programs' plain side opens encrypted files its own way. It calls sqlite3_key with the key and never checks that the file can then be read. The layer's connection now keys files with a page size, and falls back to the former page size for older files. So the plain handles may fail to read files that the layer reads. Any failure goes unnoticed. The plain side should open files the way the layer's connection does, older files included, and should stop with a clear message when a file cannot be opened.

Today OpenPlain opens the file read-write. It exits with "cannot open" only when sqlite3_open_v2 itself fails. It then calls sqlite3_key, ignores the result, and sets journal_mode=DELETE, foreign_keys=OFF and cache_size from Connection::CacheKiB. PlainStatements in the header repeats almost the same code with its own cacheKiB parameter, and runPlain in another program opens and keys a handle inline. None of them states a page size. So a file made with Connection::PageSize, or one left at Connection::FormerPageSize, probably won't decrypt for the plain side. The error would only surface later as query failures, or as plain timings that measure nothing.

I'll write one OpenPlainHandle(path, key, cacheKiB) that mirrors the layer. It tries Connection::PageSize first, then FormerPageSize. For each try it closes any earlier handle and reopens, because keying settings apply per open. It accepts the first handle where KeyHandle succeeds. Only then does it set the pragmas, and if neither page size works it exits with the same message. OpenPlain becomes a thin wrapper using Connection::CacheKiB. PlainStatements calls the helper from its initializer, which lets the header drop its duplicated setup. KeyHandle has to exist and be reachable from this file, and I still need to look at whether it truly confirms the file reads with that page size. sqlite3_close on a null handle on the first pass is harmless.

For testing, the plain side should open both a fresh file and one written with the former page size, and it should exit on a wrong key. Comparing the final table contents from the layer and plain runs, as the adjustment bench's SameOutcome check does, guards against the two sides silently working on different data.